The window tests each set up the same scaffolding by hand: a temporary folder, settings redirected into it, a fake file chooser, a recording message sink, and the main window. Each also tears these down in a careful order. The drag-and-drop test is one more copy of this. It also reads the chosen paths through a run-choices structure on the window, which the window no longer offers now that a model holds that state. The chooser also now reports its starting folder in native form. The drop test should share the common per-test setup, read paths the way the window now exposes them, and still check the same behaviour.

Today tst_frmMainDrop owns four unique_ptrs: a QTemporaryDir, a FakeChooser, a RecordingSink and the frmMain. init() builds them in a fixed order and calls IsolateSettings on a "settings" path inside the folder before the window exists, so the window reads and writes an empty, private settings file. cleanup() resets them in reverse: window first, then sink, chooser and folder. That order matters because the window holds references to the chooser and sink. The other window tests repeat the same sequence. The shared test-support header now has one fixture that does all of this, so I want this test to use it.

With the fixture, init() becomes one make_unique. It is followed by the folder-specific setup the drop cases need: making "logs" under the fixture's folder and writing monitor.txt with one line and an empty other.txt. cleanup() just resets the fixture. I rely on the fixture's own member order to get the settings redirected before the window is built and to destroy the window before the objects it references. That order still needs a look in the header. The Path helper forwards to the fixture's Path, so every test body stays readable.

The assertions change in two ways. First, the window no longer hands out RunChoices. I read InputPath(), InputFolder() and OutputPath() from the MainWindowModel returned by model(). The expected values are unchanged: the native monitor.txt path and the native logs folder when the drop makes an input, the native path alone when it makes an output, and empty strings otherwise. Second, the chooser's requests now carry initialFolder as a std::string in native separators rather than a QString. In the remembered-folder test I compare against std::string() for "nowhere yet" and against the native form of the logs path. A small Native helper in an anonymous namespace keeps those comparisons short and makes sure Windows separators match what the window passes.

I considered the fixture's ChooseFiles helper for the remembered-folder test, but it sets exactly two answers and clicks both Browse buttons. That test needs one real answer followed by a cancel (nullopt) on the same input button. So I set chooser.answers directly there. For the simulated relaunch I replace the fixture's window with a new frmMain built on the same chooser, sink and help path. The request history then keeps accumulating and indexes 2 and 3 still describe the second launch. The old window is destroyed only after the new one is built, so its settings have been written when the input was chosen, before the new one reads them. That is the point of the test.

In the drop test the window and control lookups now go through f_->window. This includes mapping the control's centre into window coordinates and sending the enter and drop events to the window itself. The check that a name box refuses drops on its own, so the window handles them instead, is kept.

The tests should pin down the same things as before. The drag-enter is accepted only when the target turns the file into an input or an output. The model and both filename boxes reflect exactly that outcome, with the placeholder text otherwise. Only a real input choice stores InputFolder. Across launches the input dialog reopens in the remembered folder while the Save As dialog starts empty, and no settings key other than InputFolder is kept.